The export test for a file name without an extension only uses a plain path like /tmp/plain. It never checks a path whose directory has a dot in it. A name such as /tmp/my.dir/plain must still count as having no extension and get the selected type's extension appended. Right now nothing would catch it if the "my.dir" part were wrongly read as an extension.

ExtensionOf finds the last '/' or '\\' and the last '.' in the path. It returns nothing when there is no dot or when the dot comes before the start of the file-name part. It calls find_last_of for the separators twice to get that start. I want it simpler: find the separator once, and return empty when there is no dot or when a separator exists and the dot comes before it. A dot can never sit at the same index as a separator, so "before the separator" and "before the name start" reject the same paths. When there is no separator at all, only the dot check applies. The behaviour should stay the same. The risk in a rewrite like this is an off-by-one that lets a directory dot count as the extension.

So the test that checks "a name without one gets the selected type" should use a dotted directory. I'll use "  /tmp/my.dir/plain  " with list item 1 selected. The expected export event becomes "/tmp/my.dir/plain.Rec2 selected". That proves the directory's ".dir" was not taken as an extension and that the surrounding spaces are still trimmed, probably by code elsewhere. The type-list items check stays the same. I'll rename the test so it says "file name" explicitly.